The test harness needs a way to hold a library file the way a native run of the tool does, so tests can check how runs of either build behave while the library is in use. Without this, lock-contention behaviour against a library goes untested.

The helpers next to Sandbox and expectedOutput cover sandboxes, snapshots and expected output, but nothing lets a test occupy a library file the way a running native tool would. I want a small RAII holder. It opens the path read-write with O_CLOEXEC so the descriptor does not leak into the tool a test spawns. It takes an exclusive record lock on a single byte at offset 2^62, which is far beyond the end of any real library, so it never overlaps the content. I use F_OFD_SETLK rather than a plain F_SETLK because an open-file-description lock belongs to this descriptor rather than the process. Closing some other descriptor on the same file in the test process then cannot drop it silently. It is also non-blocking, so failure shows up through held() and does not hang.

The type is non-copyable, and release() closes the descriptor and is safe to call more than once, so a test can drop the lock early before the destructor runs. If open fails, fd_ stays negative, held_ is false, and release does nothing. Tests should pin down that held() is true on an existing file, false on a missing path, and that after release() another process can take the same byte. They should probably also check that runs of both builds see the library as held.